On the laudo (lab report) page, a lead line with a long name and council no longer fits between the two logos. It gets squeezed or cut, and the council's registration number can end up unreadable. The lead's name, council and number should always print in full.

Today laudoLeadLine always produces one line: "Responsável Técnico: " plus the name, then " - ", the council name, ": " and the number. The header draws it centred at a fixed spot between the coat of arms and the other logo. That band can't grow sideways, so a long lead string has nowhere to go, and the last part, the council number, is what gets lost. The line below it in the header is free, though. So the simplest thing is to let the string itself break at " - ", swapping in a newline, and keep the format in one place. I'll do that with a `broken` flag that defaults to false, so existing callers keep the current one-line text.

The header code then has to decide when to break. It should measure the printed width against the room left between the logos, switch to the broken text when it's too wide, and give the label more height. A test should use the longest lead and check that every word, especially the number, shows in the PDF inside the page, with nothing overlapping.